Resizing a very large picture today means decoding the whole bitmap into memory before the resampler reads any of it. For multi-megapixel PNGs that costs a lot of memory, even though the horizontal-first kernel path only ever needs a narrow band of source rows at a time. The kernel resampler should be able to scale directly from a stream of decoded rows delivered top to bottom. Its output must match scaling the whole bitmap exactly, for every kernel and every shape of scaling. Resamplers that cannot work this way should say so before reading any rows, so the caller can fall back to the whole-bitmap path.

Right now `ResampleHorizontalFirst` takes the source `ArgbImage` and calls `RowBytes(src, k)` for every row a vertical cluster needs. It keeps a ring of horizontal row sums sized by `my.maxCount`, so the source itself must be fully resident. The resize job calls `LoadPicture` and then `ScalePicture`, and nothing can feed rows in as the decoder produces them. I want a `RowSource` that hands out rows in increasing order, where each returned pointer is valid only until the next call, and a `StretchRows` entry point on the resampler.

The simplest route is to make the horizontal-first routine a template over a `rowAt(k)` callable. The bitmap path then passes a lambda around `RowBytes`, and the streaming path passes a small window that copies rows out of the source into a ring. The rows are copied because the source's pointer dies on the next call, and a cluster may look back at rows read earlier. The ring's depth cannot simply be `my.maxCount`. Clusters overlap, and by the time a cluster starts, every row up to the end of the clusters before it has been read. So the depth is the largest gap between a cluster's start and the newest row requested so far, which I compute from the `start` and `count` tables. The vertical-first order and the other resamplers (`LinearResampler`, `DraftResampler`) have no such order. They should return false from `StretchRows` without touching the source, and the job falls back to decoding everything.

The edge cases that break naive versions are these. Enlargements, where clusters overlap heavily and the same rows are reused. A single source row or column. One side kept while the other shrinks. Extreme reductions like 1500 to 5, where each cluster spans many rows. Also, the window must never ask past `Height()`, and it must never ask again for a row it already passed.

The tests should guard both the ordering contract and the pixels. I'll write a strict source that expects each `y` to be greater than the last and less than the height, and that overwrites its buffer with 0xDEADBEEF before refilling it, so any stale pointer shows up as wrong pixels. For a set of size cases and every kernel in `kKernels`, the output of `StretchRows` must match `Stretch` on the whole image pixel for pixel, compared with `FirstDifference`. A second test checks that the linear and draft resamplers return false and leave the source's last row at -1. The job side gets its own end-to-end check with a large PNG, including damaged streams failing with the same message as a whole load.